The TGA reader fails or misreads files without saying why. A missing or unopenable path, a folder, or a file shorter than its header all end in a bare false or an empty picture. A file that is compressed, not 32-bit, or stored top row first is still read as uncompressed 32-bit bottom-up rows, so it comes out garbled with no hint of the cause. When the library's diagnostic logging is turned on, each of these cases should leave a clear message naming the file and the reason. What the reader returns and how it decodes should not change.

Today `CKelTga::Init` returns false when `fopen` fails and false when the header read hits a stream error. On a short read without an error it sets width and height to zero and returns true. After a full header it takes only bytes 12–15 for the dimensions. The image type (byte 2), the pixel depth (byte 16) and the top-down bit 0x20 in byte 17 are never checked, so an unsupported file is decoded as if it were uncompressed 32-bit bottom-up data. None of these paths says anything. I want to keep every return value and the decode path exactly as they are, and only explain them through the project's diagnostic log (`KelLog`, gated by `KelLogEnabled`), which other parts of the library are also starting to use for load failures.

For the open failure I read `strerror(errno)` straight after `fopen`, and only when a path was given, since a null path is a caller's choice rather than a file problem. The folder case and the short-file case each get their own message. Whether `KelLog` checks the enable flag on its own probably needs a quick look at `keldiag.h`. For the header fields I build one message that lists every deviation: types 9–11 named as compressed, any other type besides 2 reported by number, a depth other than 32, and the top-row-first bit. A clean header logs nothing. The check returns early when logging is off, so the string building costs nothing in normal use. I warn rather than reject, because rejecting would change results that callers may rely on.

Tests should enable logging and check for exactly one fitting message each for a missing path, a directory, a file under 18 bytes, an RLE file and a 24-bit or top-down file. A valid 32-bit bottom-up file should produce no message. With logging off, the return values and pixels should be unchanged.